The test helpers that build expected string-table and archive bytes depend on process-wide global state and on the filesystem. TableBytes resets a shared global table and fills numbered slots. ArchiveBytes writes a real archive to a scratch path and reads it back. This makes the tests order-dependent, unable to run in parallel, and slower than they need to be. The helpers should produce the same bytes entirely in memory, with no shared state and no disk I/O.

Today TableBytes calls VTR_CSF::CsfInitialise and ClearStringTable, then writes each label into a slot of the global StringTable by index. It sets Label, Value, NoString, a StringTag of "RTS" or empty, HasExtraValue, ExtraValue and InUse, and serialises with WriteStringTable. Any other test touching that table can interfere. ArchiveBytes goes through examples::PackArchive to a scratch file and rereads it, so it depends on the filesystem and a writable path. The string table now has an owned CsfTable type. I build a local instance, call Add with name and value, and set HasString, HasExtra and Extra on the label at the returned index before calling Write. The archive becomes a local VTR_CORE::BigArchive filled with Add and serialised with ToBytes. I no longer set a string tag by hand, so CsfTable probably derives the tag from HasString. I need to check that, and that a no-string label still has its value ignored on write.

I keep the scratch path parameter on ArchiveBytes but leave it unnamed, so callers need no change. The PackArchive include may then be unused and should get a look. The entry order in NamedData has to carry into the archive unchanged. Tests should pin down that labels with and without strings, and with and without an extra value, serialise byte-for-byte as before. They should also check that archive bytes for a few entries match what the file-based path produced, and that running helpers back to back gives the same bytes.